Developer tools that compare the texts collected from the program with the translation dictionary cannot read the dictionary exactly as it is written. Parsing always turns "<CRLF>" and "<NBSP>" into real characters, and the Windows-1250/BOM decoding and the line splitting are private to the dictionary code. Tools need the raw escapes and the same text-file reading rules.

Right now TDictionary::Parse decodes the bytes with DecodeDictionary, which reads UTF-8 or UTF-16 when a byte-order mark is present and Windows-1250 otherwise. It then splits lines with SplitLines, where CR LF, LF and CR each end a line and a trailing break starts no new one. ParseLine always replaces "<CRLF>" with CR LF and "<NBSP>" with U+00A0. All three helpers sit in an anonymous namespace. A tool that compares collected texts against the dictionary file therefore has two bad choices: re-escape the resolved texts, or copy the decoding rules and risk the two drifting apart.

I'll add a defaulted resolveEscapes argument to Parse and pass it down to ParseLine, so existing callers keep today's behaviour. I'll move the decoder and the splitter out of the anonymous namespace as DecodeDictionaryText and SplitDictionaryLines and declare them in the header with their rules documented. That way the tools reuse the very same code instead of a copy. Tests should pin two things: with the flag false the texts keep the literal escapes, and the default still resolves them.